The validate command sorts an image report into failing findings (ordered by screen) and folder notes, and labels each finding's place. That logic lives privately inside the command. The editor is gaining a problems window, opened with F8, that should list the same checklist. It should show the same items, in the same order, with the same place labels as the command line. Duplicating the logic would let the two drift apart, so it should be defined once and shared.

Right now RunValidate splits report.findings into two vectors in a loop. A finding that trips goes to findings. One that does not trip but whose field is "picture folder" goes to notes, because IsNote treats a folder that could not be looked into as something to report without failing the run. Everything else is dropped. The findings are then stable-sorted by screen, so screen 0 (the image as a whole) comes first and the report order is kept within a screen. The local helper Where turns screen 0 into "image" and any other number into "screen N". Both helpers sit in an anonymous namespace, so nothing outside this file can use them.

The problems window needs exactly this split, order and wording. I'll move it into a shared batch/Checklist unit next to ImageReport. ChecklistOf(report) will return the findings and notes together, and the command will take them apart with a structured binding. Where becomes FindingPlace. Copying the loop into the editor would be quicker, but the note rule and the sort are the kind of detail that drifts unnoticed between copies. Once the sort moves out, the <algorithm> include is no longer needed here. The JSON and text output stay as they are, using the same two collections.

A test should pin down several things. A tripping finding lands in findings. A non-tripping "picture folder" finding lands in notes. Other non-tripping findings are dropped. Findings are ordered by screen, and the stable sort keeps the report's order among equal screens. FindingPlace gives "image" for screen 0 and "screen N" otherwise. The validate command's text output should be checked to read the same as before the move.